When the time standards database window is made larger, nothing inside it uses the extra room. The three lists (time classes, age group files, age groups) keep their original size, and the controls below and to the right stay put. The result is empty space and lists that are still cramped. The lists should share the added width equally and take all of the added height. The fields and buttons beneath them should move down, the sex and course choices should move to the right, and the status line should stretch across the window.

Right now editTimeStds::buildForm places every control at fixed twip coordinates through FormGeometry and the C:: helpers, so enlarging the dialog changes nothing. Several other forms are getting the same treatment with FormGrowth, which I include here. Each control is registered with a Share of how much of the extra width and height it moves or grows by. A followArea call covers everything within a rectangle of the original layout.

There are three side-by-side lists, so each takes a third of the extra width. m_lsTimeClasses grows by a third. m_lsAgeGroupsFile moves a third and grows a third. m_lsAgeGroups moves two thirds and grows a third. All three take the full extra height. Their text boxes, m_txTimeClass and m_txAges, follow the same horizontal share and move down fully. The rest I handle with areas keyed on the original columns. Each column strip above the 3200 line moves right by its list's offset. Controls to the right of the third list, from x 7150, move the full amount, and that is where the sex and course choices sit. The strips below 3200 move down and also right by their column's offset. Create and Close sit at the bottom right and follow explicitly with moveX and moveY of 1. m_status spans the bottom and grows the full width. I use a large Far extent so that open-ended areas catch everything to the right or below.

Explicit follow calls are made after the areas, presumably so they take precedence for those widgets. That still needs a check in FormGrowth, because several of the widgets fall inside an area rectangle. The area bounds must match the real column edges, or a control will land in the wrong strip. A test should enlarge the dialog and check the list widths, that the lists do not overlap, and that the buttons stay anchored to the bottom right.